Installing the login system accepts an empty LoginID or an empty password. The presenter then believes the directory is closed, although spectators with blank or partial credentials get in. Installation should refuse a missing LoginID or password with a clear German message. After a successful install with a password longer than crypt considers, the presenter should be told that only the first 8 characters count.

In this helper file, loginInputProblem checks only that the trimmed LoginID and password are printable US-ASCII. An empty string passes that test, so InstallLogin carries on and uploads access rules with a password list built from empty values. By the header's account, Apache then admits whoever leaves the empty field empty in the browser prompt, and admits everyone if both are empty. I want a separate missingLoginProblem rather than another branch inside loginInputProblem. Its wording is about the login barely protecting anything, not about forbidden characters, and InstallLogin can call it right after the character check and stop before any FTP session opens. It trims with trimSpaces the same way, so a field of only spaces counts as missing. The LoginID is checked before the password, so a presenter who leaves both empty sees the LoginID message first.

Next to it I add passwordLongerThanHashed, which compares the trimmed length with kCryptPasswordCharacters using a strict greater-than. A password of exactly that length gets no hint. The install code appends the 8-character note only to the success message. Tests should pin down that each message text matches exactly, including the umlaut bytes, and that a missing field stops installation with one error box and no upload. They should also check that the hint appears only for passwords longer than the limit.